The POSIX side of the platform layer manages raw file descriptors by hand in each class. SharedFile closes its descriptor in its destructor, carries its own write loop and formats errors with strerror, and other classes repeat the same patterns with small differences. This makes leaks and double closes easy to introduce, and it lets behaviour drift between files. The wanted outcome is that SharedFile's descriptor is owned automatically and that its writing and error text match the rest of the POSIX code. Its public behaviour stays as it is.

Today SharedFile::OpenForWriting calls ::open itself. On failure it throws with std::strerror, and on success it hands the bare int to the constructor. The destructor calls ::close, and Write holds a private loop that retries on EINTR and advances past partial writes. The header exposes that int as a member, descriptor_. ReadOnlyFile, Process and SharedMemory are moving onto the shared owning descriptor type at the same time. That type offers Valid, Get and Close, along with a WriteAll helper and SystemErrorText. Keeping SharedFile on raw ints would leave it as the one outlier.

I'm holding the descriptor behind a small Impl, following what Process and SharedMemory already do. The public header then doesn't need to know about the posix type. The constructor takes a unique_ptr<Impl>, and the destructor becomes defaulted in this file, where Impl is complete. Moving the Descriptor into the Impl happens only after the validity check, so a failed open throws and never builds an object. The hand-written write loop gives way to posix::WriteAll. I'm assuming it keeps the same contract: it retries on EINTR, continues after partial writes and returns false on any other error. That needs confirming in its implementation. SeekToEnd still ignores the lseek result, as before.

The header must change as well. descriptor_ and the int constructor go, and a forward-declared Impl with impl_ comes in. Tests should check that the open error message still names the path. They should also check that writes append correctly after SeekToEnd, and that the file handle is released when the object is destroyed.